A scene has no way to hold a physics world today. Nodes that carry physics bodies are never registered with any simulation when they are placed in a scene, and nothing advances the simulation each frame. Users want to give a scene its own physics world and have the scene own it. Bodies anywhere in a subtree added to the scene should join that world, and the world should advance with the scene's update when it is set to step on its own.

Right now Scene only forwards to Node for addChild and update. It has no notion of physics, so a PhysicsBody on a node never reaches a world. I'll give Scene a `_physicsWorld` pointer that it owns. The setter takes ownership and deletes the previous world. It checks `world != _physicsWorld` first, so passing the current world again doesn't free it. I override both addChild overloads, the tag one and the name one. Each calls the Node version first and then walks the new child's subtree, adding every body it finds through `getPhysicsBody()`. The walk covers descendants and not just the direct child, because a prefab-style subtree often puts bodies on inner nodes. The walk returns early for a null child or when no world is set, so scenes without physics behave as before. In update, I call Node::update and then step the world by the same delta, but only if `isAutoStep()` says so. That leaves manual stepping possible.

Teardown order matters. In the destructor, bodies still in the tree have to leave the world before it is deleted, so `removeFromPhysicsWorld()` runs before `delete _physicsWorld`. I still need to confirm where that helper lives and what it walks; the new PhysicsHooks include is probably related. Tests should cover four things: adding a nested subtree registers every body, update steps only when auto-step is on, setting the same world twice leaves it alive, and destroying a populated scene doesn't touch a freed world.